Every output format's settings live as fields on the shared TextWriteOptions struct: the delimiter and quoting, the JSON value types and per-column types, the XML root and row names, the HTML escaping flag, and the remove-empty flag. So adding or changing one format means editing that struct, and each format's save/restore code copies fields by hand. I want each format to own its options, kept under the keys documents already store them with. The shared struct should keep only what every format uses. Saved documents must load exactly as before.

Right now TextWriteOptions holds the common settings (encoding, line ending, comment, custom delimiter, title) next to a pile of format-specific fields: delimiter, quoting, removeEmpty, escapeHtml, the four xml* strings, jsonValueTypes and jsonColumnTypes. Each OutputFormat subclass has saveOptions and restoreOptions that copy between those fields and a QVariantMap keyed with strings like "xml_root" or "json_types". jsonColumnTypes also takes the whole TextWriteOptions even though it only reads the two JSON fields. The header ends up coupled to every format.

The stored keys are already the natural boundary. So I'll have TextWriteOptions carry a QVariantMap, formatOptions, under those same keys. Each format gets a small typed struct, DelimitedWriteOptions, JsonWriteOptions, XmlWriteOptions and HtmlWriteOptions, with a static from(map) and a store(map). A writer like writeXml or writeJson builds its own struct from options.formatOptions at the top. The format's saveOptions and restoreOptions become from(...).store(...) round trips, so the key names exist in one place per format. I considered keeping the typed fields and just grouping them into nested structs on TextWriteOptions. That still makes the common header grow with each format, which is what I want to avoid. jsonColumnTypes then takes a JsonWriteOptions. I'm also adding an ExcelFormatting enum for the workbook "Formatting" choice, since the node code's automaticGeneralManual helper and its excel keys are going away from there.

Edge cases sit in from(). Missing or empty "xml_root" and "xml_row" must fall back to "root" and "record" as before. "remove_empty" must default to true. "json_types" must be range-checked between Automatic and Manual. Delimited output is special: a map without "delimiter" should pick a default from the file path, as a new output would. That is why DelimitedWriteOptions::from takes an optional path. HtmlWriteOptions stores escapeSpecial under "html_encode". store() writes removeEmpty as an int, matching what saveOptions wrote before, so saved documents stay byte-compatible.

Other things have to follow. Every writer that read the old fields (delimited, HTML, JSON, XML) must read its struct instead. The OutputFormat virtuals change signature to map-in and map-out. The output node's save and restore, plus any UI that edits these options, must now read and write formatOptions. The workbook keys move out of the node's key table, probably into the workbook format's own code, and that still needs a look. Callers of jsonColumnTypes need updating too.

Tests should round-trip each struct through store and from and get equal values back. They should check the defaults on an empty map, including the XML fallback names and removeEmpty being true. They should show that an out-of-range "json_types" falls back to Automatic, and that a delimited map without a delimiter follows the path. And they should load an existing saved document and get identical writer output.